SkjermKontekst is now built complete with references, so a test can no longer create its own RedigeringsSporer and point the context at it through a public pointer. The undo test around a pending group-name edit needs to keep working against the test environment's own edit tracking.

Today the test creates a local RedigeringsSporer, assigns its address to m.kontekst().sporer, and resets that pointer to nullptr at the end. The context is becoming a class whose shell part is fixed at construction and reached through accessors, so that assignment no longer compiles. Skjermmiljo now owns a real RedigeringsSporer next to the navigator and commands, and it exposes it through sporer(). I take a reference to that object instead of making my own.

I could reach it as m.kontekst().sporer(), but m.sporer() says more plainly that the environment owns it. The final cleanup line goes too. The environment lives only as long as the test body, and nothing is swapped in that needs restoring. Everything else stays as it is: the group is created, edited, and undone, the text goes back to "Julekort", and okt.harVentendeEndring() is false afterwards. The test still pins that undo through the shared tracker restores the field and clears the pending change.